The "Add default genre list" button in the genre sections panel can be pressed again while a previous run is still in progress. The second run reads the collection before the first commits, so the same rows get written twice. It should show busy and ignore repeat presses until the run finishes, like the sync button does.

Right now runAddDefaultGenres just fires addDefaultGenres with a message sink and returns. Nothing tracks whether a run is in flight. The button is a plain QPushButton that stays enabled. Clicking twice, or calling the action from elsewhere, starts two coroutines that both read the collection before either commits, and both then insert the same defaults. The sync button already solves this with HomeSectionBusyButton and an m_syncing flag, so I'll follow that pattern rather than invent a new one. I'll turn m_defaultsButton into a busy button, add m_addingDefaults with an isAddingDefaultGenres() accessor, and return early when a run is active. When the coroutine finishes, a QCoro::connect continuation clears the flag and the busy state, guarded by a QPointer in case the panel is destroyed first.

The test holds commits on the fake db, clicks the button and waits for one held commit. It then checks that the panel reports busy and the button is disabled. A direct second call must not add another held commit. After release, the button should be enabled again, the flag cleared, exactly one commit recorded, and the single message "Added 35 genres".